Two problems in the work box. First, the chat pane's scroll range comes from a fixed line count passed in when the chat is built, not from what the memo actually draws. Because of this the newest message can fall below the visible area, both in the hall and at the table. Second, when the display refuses full screen, the window-mode buttons still show full screen. The buttons should show the mode that is really in effect, and the chat should always keep its newest line in view.

Right now VprWorkBox::MakeChat and VhWorkBox::MakeChat pass VisibleChatLines() into the VChatInformation constructor. The chat keeps that number, and SyncScroll and SetScrollPosition use it to compute the scroll range. If that count is wrong for the memo's real height and font pitch, the range is off and the last line gets clipped. I'd rather not hand-tune the number. The chat should derive it from the memo's document: its height divided by the line height plus spacing, counting whole lines only. Until the memo has measured its cells, that value is 0. Any lines added before that first layout would then be ranged against 0, so the chat also re-syncs when the memo first lays out. That covers both orders: drawn before the lines arrive, and lines arriving before the first draw. With this in place, the two MakeChat calls just drop the count argument. I still need to check whether anything else uses VisibleChatLines, because the test compares against it.

In SetFullScreen, the button currently follows the requested value. Once a form exists, I'll pass form->IsFullScreen() after the attempt, so a refused request leaves the button showing windowed. With no form, the requested value still goes straight to the button.

Tests should cover three things. First, a recording main form that refuses full screen. Second, for both screens and both orders, after five lines the newest one's red system text is drawn inside the memo. Third, the scroll range equals the line count minus the visible lines, and both the scroll position and the top line sit at that range.